In builds with the leak checker, the desktop app reports leaks at exit that come from the JavaScript engine the sign-in page loads. That memory is held for the whole process by design and is not our leak. The reports should stay quiet about it, the way they already do for fontconfig's caches, so real leaks remain visible.

Today `__lsan_default_suppressions` returns two entries. One is `leak:libfontconfig.so`, for the caches GTK loads once. The other is `leak:_dlerror_run`, for the error text a tray thread keeps when it never started. When the sign-in page runs, the JavaScript engine behind it keeps allocations alive until process end. That memory sits in the javascriptcoregtk library, so the leak checker reports it as ours. I add one more suppression entry for that library. I match the name as the prefix `libjavascriptcoregtk` with no version or `.so`, because the soname probably carries a version that differs between distributions. Suppressing by library keeps our own frames reportable, which is better than blanket-suppressing GTK or WebKit paths.

The string now outgrows one line, so I break the function body across lines. I also extend the comment to name the engine next to fontconfig. A check worth keeping is a leak-checker run that opens the sign-in page and exits cleanly, while a deliberate leak in our code still gets reported.